Two places in the codebase each keep their own private loop for writing a whole buffer to a file descriptor: the journal and the log sink. The loops are copies of each other, with small differences: one reports failure, the other silently gives up. Maintaining two copies invites them to drift, so a fix to one may never reach the other. I want a single shared way to write a whole buffer, retrying on short and interrupted writes. The journal's error reporting and the log's "never stop the program" behaviour should both stay as they are.

Right now the journal file has an anonymous-namespace write_all(fd, data, n) that loops on ::write. It retries on EINTR, advances past partial writes, and returns false with errno left set on any other error. The logging code has a near-identical loop that returns void, because a log that cannot be written must not stop the program. The journal uses its copy in restart, write_live, write_next and begin_snapshot, and each call passes the data() and size() of a std::string. The duplication is the only problem. The behaviour is already correct.

I'll put one write_all into yv::utils, declared in Utils.h and implemented in Utils.cpp. It takes a std::string_view, so callers pass the string directly and the data/size pair goes away. It loops until the view is empty, retries on EINTR, calls remove_prefix by the number of bytes written, and returns false with errno set on any other error. I'm choosing the bool-returning form over the logger's void form, because a result can be ignored but a missing result can't be recovered. The journal needs errno to stay intact for its strerror messages. That still works, since nothing runs between the failing write and the caller reading errno. The logger simply discards the result, and its comment moves to the call site in flush. The <cerrno> include in the logger can then go, since the logger no longer tests errno itself.

There are edge cases to keep. An empty buffer must still succeed without calling write, and the loop condition handles that. The cast of written to size_t is fine because negative values return or continue before reaching it. A write that returns zero for a non-empty buffer would loop forever, but both old copies behave the same way, so nothing changes there. A test should check that a large buffer written to a pipe arrives whole. It should also check that writing to an invalid descriptor returns false with errno set to EBADF, and that an empty view returns true.